When the file target works out which parts of a file name may differ between the names of one naming, it guesses by re-reading the layout's text and creating a fresh renderer by name from the default factory. That guess ignores how renderers are actually configured, and it cannot see through wrappers, so names are judged wrongly. Each renderer should report for itself whether its text is constant, follows the event's time, follows the run of the process, or depends on anything else.

Today the archive-path code answers "does this reference write time or run?" from the layout text alone. It reads the name up to ":" or "}" and asks ConfigurationItemFactory::Default() for a new instance. It treats an unknown name, or a failed creation, as "no". A wrapper gets nullopt, and processinfo's options are re-parsed by hand through OptionsOf to find the property. This duplicates parsing that the layout parser has already done. It consults the default factory rather than the real configured renderers, and it drags factory, date, process and wrapper headers into file-naming code. The renderers that are already built know their own settings, so they should answer directly.

I'll put a virtual query on LayoutRenderer that returns an ordered enum: Fixed, Time, Run, Other. Other is the default, because an unknown renderer must stand for itself. Ordering lets a composite text take the std::max of its parts. SimpleLayout::VarianceOf does that over its renderers, returning Fixed for a null layout and Other for any layout that is not a SimpleLayout. Wrappers combine Inner with a new Otherwise hook, which is null by default. VariableLayoutRenderer looks up its active layout under a RenderReferenceGuard, so a variable that refers to itself yields Fixed instead of recursing. ProcessId reports Run. ProcessInfo reports Run only for Id and StartTime. The date and elapsed-time renderers and the literal still need their overrides, and the file target has to switch to this query. Tests should pin down the ordering and max composition, processinfo per property, a wrapper around a date, a self-referencing variable, and an unknown or custom renderer reporting Other.